When the program closes during a transfer, the cancel sequence it sends last can be lost. The worker's event loop has already ended, so bytes still queued for the port are never written before the port closes. Also, a port that never drains can hold shutdown indefinitely while the close loop waits. Wanted: whatever is queued reaches the device before close, the total drain wait is capped, and a caller can wait until its writes are taken.

Today the destructor aborts both ring buffers and, if the port is open, calls closePort. closePort loops on waitForBytesWritten(DrainWaitMs) for as long as bytesToWrite stays positive and each wait succeeds, with no overall bound. Anything still in m_sendBuffer never reaches m_port, because the worker only moves data on sigWriteBytes and its thread's loop is gone by then. So a cancel written just before quit is dropped.

In the destructor I drain m_sendBuffer through getWaiting in SendChunkSize pieces into m_sendStaging, write each piece to the port, then close. getWaiting does not wait, so the abort called beforehand should not block it; that needs a check. In closePort I keep the per-wait cap of DrainWaitMs and add a QDeadlineTimer of CloseDrainLimitMs (2000) over the whole loop, so each wait takes the smaller of DrainWaitMs and the time remaining. I chose a total deadline over a retry count because slow ports may make partial progress on each wait.

Two more entry points go onto the interface. waitWritten forwards to a new RingBuffer::waitEmpty, which returns true once the buffer is empty and false on time-out. wakeReader interrupts the receive buffer so a pending read ends as a time-out. CommSerial and ScriptedChannel get matching overrides. Tests should pin that a cancel queued before teardown reaches the receiver, and that close returns within the limit on a stuck port.